Several Qt window tests are fragile. They read window positions in a way that may not match what the window record reports. They build graphic windows so small that the window system may not honour the size. The drop test also builds and sends a synthetic drag-and-drop event, which depends on how Qt routes such events. I want these tests to check only the behaviour we own: where the window sits, what the view paints, and that dropping local files opens them as documents while other URLs are ignored. That way they pass reliably wherever the suite runs.

The drop test builds a QMimeData with a local folder URL, wraps it in a QDropEvent, and sends it to window 12 with QCoreApplication::sendEvent. That exercises Qt's event delivery as much as our code. Whether a drop that never had a drag-enter reaches dropEvent, and how the event is accepted, are Qt's business. Our behaviour is small: VelmoratWindow::dropEvent walks the URLs, keeps the ones that are local files, and calls openDocuments. I want the test to hit that part directly.

So I will pull the URL handling out of dropEvent into a public method on VelmoratWindow, dropUrls, which takes the URL list. dropEvent will just pass event->mimeData()->urls() to it and then accept the proposed action, as it does today. I could keep synthesising events and make them more faithful by sending a drag-enter first. But that ties the test even more to Qt's internals, and what I care about is the URL-to-document mapping. Once the test calls dropUrls, the QDropEvent and QMimeData includes in the test file are no longer needed. I will also put a non-file URL (an https one) in the list. The existing assertion, that exactly one new file event arrives with Kind 4, then also pins down that non-local URLs are skipped, not turned into documents.

For positions, the tests compare against window->x() and window->y(). On a QWidget those give the position including the frame. The geometry().x() and geometry().y() values give the client area. The record behind t_WindowPos(3, 13) and the "frames count from the bottom of the screen" check are about where the window itself sits, so the comparison should use geometry(). Otherwise the result depends on how thick the platform's decorations are.

The graphic windows in the refresh tests are set up 32 by 16. That is probably below what the window system will actually give a top-level window. If the view ends up larger than the buffer, the repaint-count and pixel checks measure the wrong thing. I will raise the height to 32 here. The menu-action fixture has the same issue, so it moves to a larger height and its clipboard picture check has to follow the new height. I also need the windows Refresh header in this file for the refresh calls the refresh tests make.

The tests should pin down three things. The reported left edge equals the client geometry. The window's geometry y matches the screen height minus 600. A drop with one local folder and one web URL adds exactly one file event. The pixel test's distinct channels still catch a red/blue swap at the new size, and the refresh-rate test still bounds repaints per second.